Several source files in the tool no longer match what the project's code formatter produces. Some calls and declarations are wrapped earlier than they need to be, while others run past the line width. So whenever someone runs the formatter, these files are rewritten, and unrelated whitespace churn ends up mixed into real changes. I want these files brought in line with the formatter's current output, including the thumbnail and ingest code, the matching header declarations, the image encoder and the parse tests. Behaviour must stay exactly the same, so later diffs only show meaningful edits.

The ingest and thumbnail code works correctly, but its layout does not match the formatter. Two calls to CopyFileWithReport break before the Nimb::FilePath(target.c_str()) argument even though more fits on the first line. The snprintf in IngestPackageName wraps kuid.version onto its own line, and the output path in IngestAssetFolder is split after the equals sign. Both would fit on one line within the configured width. The VADInstallFromPath assignment goes the other way: the formatter wants the whole call moved to a continuation line after "kuid =" rather than wrapped inside its argument list. The WalkIngestFolder signature also breaks earlier than the packing rules ask for.

The cause is simply that the formatter now disagrees with the layout of this code. I plan to take the formatter's output as it stands rather than re-wrapping by eye. Hand-tuning would likely leave new differences behind that the next run flags again. The only goal is for a formatter run over these files to become a no-op. That means some lines get longer and some shorter. For example, the tjCompress2 call in the JPEG encoder is currently too long on its first line and has to wrap earlier, while the Encoder alias and the kEncoders table in SaveImageFile get regrouped.

Every edit must be whitespace and line breaks only. No tokens, argument order, casts or string literals change. The (void) casts on CopyFileWithReport and ConvertThumbnail stay, as do the depth check against kIngestFolderDepthLimit and the "%d_%d_%d.cdp" and "%d_%d.cdp" formats. The header declaration of WalkIngestFolder has to be re-wrapped the same way as the definition, and it keeps its default argument depth = 0. Otherwise the declaration and definition drift apart visually, even though the compiler would not care.

The test file needs the same treatment: the Entry helper's signature, a CDPAsset initializer, the long EXPECT_EQ over NoteLines, and an EXPECT_NE on the CRPT_Search_Text query. I have to be careful that re-wrapping the expected string vector keeps every element and its order intact. A dropped comma between two adjacent string literals would silently concatenate them and change what the test expects. Separately, the test file gains a new test, but that is independent of the layout work.

No new test is needed for formatting itself. What matters is that the build and the existing ToolCrpParse tests still pass unchanged. Beyond that, running the formatter over these files afterwards should produce no changes. I will review the result as a whitespace-insensitive comparison to confirm that nothing but layout moved.